The match finder's per-position tables, the chain links and the triple back-links, are sized to the whole input ring, though no match candidate can lie more than 32,768 positions back. That wastes memory and cache. They should hold only the positions in reach, with identical compressed output.

Today `enter` writes `links_` and `tripleBack_` at `t & RingMask`, and `consider` and `walkQuads` read `links_` the same way, so both arrays are allocated at `RingSize`. A chain walk never follows a candidate past `MaxDistance`: `walkQuads` returns once `tLow - candidate >= MaxDistance`, before it reads that candidate's link, and a back step that is out of reach is stored as FarBack. Any slot for a position older than that is dead weight. I plan to index both tables by a mask of `MaxDistance` and allocate them at that size. A slot is then reused only after its position has dropped out of reach. I am keeping the ring itself as it is, because reads past the ring end through the mirror still need it. The header comments that say "per ring position" also have to change to "per position in reach" so they match.

The masking needs `MaxDistance` to be a power of two, which probably calls for a static check. I also need to confirm that every candidate reaching `consider` has already passed the distance test. Otherwise a stale `ordinal` from an aliased slot could change the pair-count cut-off. A test should compress inputs longer than the ring with repeats at distances just under and at 32,768. The output should match what the code produced before, and it should still round-trip.